The copy dialog's public methods and widgets still carry designer-default names such as OpenCopyDialog, RadioGroup3Click, Edit1Exit, Button1Click, Button2Click and CopySimulation. Its controls and menu actions are looked up by object names like "RadioGroup3", "Edit1" and "Copier1". None of these say what the thing does, so the dialog is hard to read and its tests are hard to follow. The names should describe the behaviour, and the dialog should behave exactly as it does today.

Right now the header of CopyDialog declares its entry point and handlers under form-designer names. OpenCopyDialog runs prepare() and then shows the dialog modally. RadioGroup3Click picks the sampling. Edit1Exit applies the typed point count. Button1Click closes and then copies, Button2Click cancels, and CopySimulation regenerates, writes the two files and fills the clipboard. Each member pointer from m_picture to m_cancel has a trailing comment that maps it back to a designer name. The implementation sets those same names as object names: "Image1", "Label5", "Edit1", "Button1", "Copier1" and so on.

I'll rename for intent: showModal, chooseSampling, applyPointCount, copyAndClose, cancel and copySimulation. The member comments become useless once nothing uses the old names, so they go. The object names change too, to "picture", "samplingRule", "pointCountField", "copyButton", "copyAction", "samplingChoice" and so on, since tests find widgets by them. I could keep the old object names and rename only the methods, but the half-rename would still leave the tests reading in designer terms. Renaming a slot to cancel is worth a check, because QDialog has no member by that name, only reject().

The connect calls in the .cpp must point at the new slots. The fixture's lookups also change, including the "samplingChoice_%1" radio-button names, which probably come from RadioGroup prefixing its own object name. Callers of OpenCopyDialog elsewhere still need a look. The existing tests already cover the right things and should pass unchanged apart from the names: the labels' texts, the default "100", the typed count "300" clamping to 200 through both the button and the menu action, and "abc" clamping to 5 through the menu action.